When the kernel reports an update to a member, the view-model tree reloads every element view model it has made so far, even when only one or two records changed. With large collections shown, every update costs a full re-read. An update text should be able to say which elements it touched, and records that have not changed should not be read again. Two further problems need fixing. A commit on a root that shows a single record runs without any exclusive lock. Shared data contexts are keyed by root type alone, so two members of the same root type wrongly share one context.

Today `OrbMvvmObsCollection::Refresh` reads the container's handles and diffs them against the shown ones. It then calls `Refresh` on every element view model in `m_Elements`. `AOrbMvvmObject::Refresh` calls `ReloadSlot` on every existing slot. A kernel update goes through `OnKernelUpdate` with no argument, so the tree cannot know what changed and has to reread everything. Additions and removals are already handled by `OrbDiffHandles`. The waste is in rereading content that is the same as before.

I will attack this from two sides. The first is a writer that knows which elements it changed. It can end its update text with a tag of the form " [elements 17,25]". `OnKernelUpdate` will take the text, parse the tag, and hand the result to a new `RefreshNamed`. That reaches `RefreshElements` on the root. A collection still applies the handle diff, but it reloads only the named view models.

The tag has to be strict. Anything cut off, empty, non-numeric, out of `uint32_t` range, or with a trailing comma must name nothing. A wrong parse would silently skip real changes, while falling back to the full check only costs time. The writer caps the list, so long lists go untagged. To name an element, a view model in a collection reports its handle or index through `ElementHandle`, taken from `IEnumCurrentPos`. `ElementsOf` maps pending writes to elements, so the tree's own commits can tag their texts. It returns empty when any write falls outside the elements, which means the text stays untagged.

The second side covers untagged updates: a record stamp. If the record implements `IOrbRecordStamp` and its stamp matches the one taken at the last refresh, `AOrbMvvmObject::Refresh` skips the values held in the record. Slots then get `RefreshInUnchangedRecord` instead. Simple properties and `OrbMvvmObsArray1D` do nothing in that case, because their values live in the record. Collections and nested view models still refresh, because the stamp does not cover children. A record without a stamp always counts as changed, so existing stores keep their current behaviour. A value loaded lazily after the stamp was taken calls `OnSlotLoaded` on its parent, which clears the flag. That value was not covered when the stamp was taken, so the next refresh rereads conservatively. When the record pointer changes, the stamp is fetched again. I considered relying on the tag alone, but kernel updates from writers that do not tag would still pay the full price.

Locking is the next issue. `LockSource` on a record root does nothing, so a commit there writes with no exclusive lock. I will make `LockSource` return whether it locked anything. When it returns false, a small RAII `ExclusiveSourceLock` falls back to the file's NGE lock. That needs `BindMember` to receive a weak pointer to `OrbFileM`, and callers of `BindMember` will need a look. Adding a lock word to records is not an option.

Two smaller items go in while I am here. `MakeThrough` does a `dynamic_cast` per element, so I will cache the maker per source and refresh it only on a rebind. The first insertion into `m_Elements` gets a reserve. `OrbGenericContextManager` keys shared contexts by `type_index` on the assumption that no two members share a root type, which does not hold. I will key by the pair of root index and type. The old `GetDC` overload passes -1 so existing callers keep compiling.

Tests should pin down the tag round trip and every malformed form naming nothing, including the maximum `uint32_t` and one past it. A parameterised reload test over a map fixture should count `GetVal` reads and check that `PropertyChanged` fires only for elements that both changed and were reloaded. That means named elements on a tagged update and stamp-moved elements on an untagged one. For arrays, the test proxy must answer its index as its position.